The text that describes a parameter (name, number range, warning lines) is built separately in the parameter grid and in the definition-table code, and the two already differ. Both should produce the same description, and share name-mark stripping and robot-key parsing, so they cannot drift apart.

Today CZanPrmGridCtrl::BuildRowDescription builds "[name]", an optional "Range : [ Min / Max ]" line and the read-only, caution, power-cycle, origin-return and servo-off lines, then trims newlines at the ends with TrimLineEnds. The table code has its own anonymous Description(const ParameterInfo&). It reads read-only from prmflag::kReadOnly and has no caution line. AddRow strips the '\\', '/' and '#' marks inline, and RobotOfKey parses "R<n>" locally. I will declare one description builder in this header next to LeadingInt64. It takes the name, a nullable ParameterInfo pointer, and the read-only and caution states, so the grid can pass the states it reads from the written name.

A null info must still give the name and any read-only or caution lines, with no range and no flag lines. The callers of the old Description probably need to pass kReadOnly from the flags and no caution. A test should pin the exact line order, the trimmed ends, a null info, marks on both ends of a name, and a key without a leading 'R' giving 0.